Windows that hold many owner-drawn buttons take noticeably long to show their first frame. Each control draws every one of its looks (normal, hover, pressed and so on) into its off-screen strip the first time it paints, even though only one look is visible. Painting should do only the work needed for what is on screen, while every look still comes out correct when it is first displayed.

Today PaintLookStrip, whenever the control's update flag is clear, calls UpdateMemDC for a strip of w * looks by h. It then loops over all looks, copying the screen backdrop from hdc into each slot and running the paint callback, and finally blits the selected frame back. That means looks× the BitBlt and callback work up front, and most of it is wasted for looks that may never be shown. I want to draw a look lazily, the first time it is requested. To do that, the control needs per-look state: a bitmask (GetLooksDrawn/SetLooksDrawn, which I add to MControl), cleared to 0 whenever the mem DC is rebuilt. Any other place that invalidates the strip probably has to reset the mask too, and that still needs a look.

The subtle part is the backdrop. It is copied from hdc, and it is valid only if this paint has just redrawn everything under the control. If the clip box returned by GetClipBox covers only part of r, or the clip region is NULLREGION, the backdrop outside the clip is stale. So I still draw the look, but I do not mark it as drawn, and it is redone the next time it is shown. The mask holds 32 bits, so a frame index of 32 or more is never cached and is redrawn every time. Tests should check that only the requested look is painted, that a partial clip forces a repaint next time, and that a rebuild of the mem DC clears the mask.